The about box can only be dismissed by clicking its Close button. Pressing Escape, whether the keyboard focus is in the editor window or still with the host, does nothing. Escape should close the box just as Close does, with the same fade-out and removal. A box that is already fading should ignore a second Escape. Users expect Escape to dismiss a dialog, and keyboard-only users currently have no way to close it.

Today ModalViewController::open centres the box, sets its size and mouseable area, and hands it to the frame as the modal view. Nothing on the box listens for keys. ModalViewController::close is private and only reachable through the Close button's valueChanged. It fades the box out and disables the button's mouse, so further presses do nothing. The frame is gaining key dispatch: keys go to the focus view, then the view under the mouse, then the modal view, and a container forwards onKeyDown to an attached controller that implements IKeyboardHook. So the natural place for Escape handling is a small controller attached to the box when it opens, unless the box already has a controller. I make close public and static, so the hook can run exactly the same fade path instead of duplicating it.

The hook accepts only Escape with no modifier, and only when a frame is given. It searches the modal view recursively for the control tagged kCloseModalViewTag. I use that button's mouse-enabled state as the "already fading" flag. A second Escape is then consumed but does not start a second fade. If no close button is found, the key stays unhandled. The test should open the box three times in a row and close it by Close, by Escape with the window focused, and by Escape from the host. Each time it should check that the box fades and is removed.